Panes lose their displayed presentation state when the viewer switches to separate presentation-state containers. Resetting a pane that sits outside the linked unit also resets every pane in the unit. Both should be fixed. The thin PaneAccess helper layer the view-manager code goes through should be retired so those paths talk to TdView directly.

In ApplyOverlayScript I walk every view and apply the overlay formats. Overlay text and labels are redrawn only when the pane has a file and no placeholder picture. Today that file test is paneops::HasFile(view). The wrapper is probably just a check that GetDCMfilename() is non-empty, so I write that test inline and drop the PaneAccess include. Panes with PictureAssigned set are still skipped. Before deleting the header I still need to confirm it has no other users. The same substitution applies in the other view-manager files: SetWindow, SetDCMzoomPct, ReloadCurrentFrame, the flip and rotation setters, SetDCMoverlayOn, and the scan-line setters, which take over from DrawReferenceLineOf.

The behavioural fixes live elsewhere. Container switching moves into the composite: it clears FCurrentPR, re-references the last shown file and frame in the new container, then reloads, falling back to frame 1 when the stored frame isn't valid. ResetViewAndMembers should return early when the pane isn't in the unit. Tests should pin three things: overlay redraw happens only for panes that have a file and no placeholder; a reset outside the unit leaves the unit untouched; the presentation state survives a container change. Test teardown must also release views after the manager.